Script choice commands (#Select…) currently do nothing useful: the select-start and select-wait handlers are placeholders, so a script that offers the player one or two choices cannot show them or take a click. Choices should fade in, react to the player's pick, and fail cleanly without freezing play.

Today SelectStartProc and SelectWaitProc in MAIN_SCR just forward to PendingProc, so no choice window ever appears. To implement them, ADV_DATA needs to own the choice set, so I am giving it a SELECT_WINDOW_AGG member alongside m_MainScr and the command slots, which lets the handlers and later cleanup share one instance across frames. I am also declaring a private UnloadItems next to StartFadeOut to unload pictures, objects, text areas and effects while keeping which ones were shown. Its callers still need a look.

Start reads the count from the first argument and rejects anything but 1 or 2. It sets each text, fades in, then turns the command into #SelectWait. On any failure the reader must be re-enabled, m_bSelectOpen cleared and the set cleared, or play stalls. Tests should pin a bad count, the transition to wait, and that a click only counts over a hit choice.